The frame host ignores two things the scenario engine asks of it. It reports that no widget has keyboard focus, so a click on a toolbar button also counts as a click on the page. Its master volume setting does nothing, so sounds never follow the overall level. Both should behave properly.

Today AvgFrameHost answers GetFocusJob with a constant nullptr, and SetMasterVolume is an empty inline body. The scenario side therefore never learns that the pointer rests on a toolbar widget, and treats a button click as a page click as well. A master volume change from the scenario is simply dropped. Music and SE volume already go through the sound managers. The master level, though, probably belongs on the PCM device itself, because the device applies it to everything it plays (music, effects, voices). I would rather set it there than scale each manager's level separately.

For focus, I ask the application's root job through app_->GetRootJob() and forward its GetFocusJob(). It returns nullptr when app_ or the root job is absent. For volume, I fetch the device via GetPcmDeviceService() and do nothing if there is no device. Both need out-of-line definitions, plus an include of the PCM device header. Tests should pin down three things: the focus widget reported while hovering a toolbar button, nullptr without a root job, and a harmless no-op without a device.